An ntfy alert should still go out when the server takes a few seconds to answer and the caller leaves the deadline at its default, since every sender relies on that default. Today no test guards this, so a too-short default could silently drop alerts from slow servers.

`send_ntfy_alert` takes an optional deadline. The existing `ADelayedAnswerWithinTheDeadlineCounts` test passes an explicit 5s, so it covers the overload with a deadline but says nothing about the value senders get when they omit it. If that default were ever cut below a few seconds, ordinary slow servers would make alerts fail, and every test would still pass. I still need to check the current default and raise it if it is not comfortably above three seconds.

I'll add a test that scripts the server with `HttpReply::after(3s)` and calls `send_ntfy_alert` with only the settings and message, so the default is used. Three seconds is a realistic slow answer that a sensible default should still cover. The assertion should stream `sent.error().text()` so a failure says why, for example a timeout. The cost is about three seconds of wall time, which I accept to pin the behaviour senders actually depend on.